Today the Tunaro server runs only in a console: the address, the QR code and the log appear there, and closing the console stops the server. A window is wanted that shows the address and QR code to open on the phone and what needs fixing. Closing that window should leave the server running in the notification area, with Quit there to stop it. Users who prefer the console should still be able to ask for it. The server started at logon should come up quietly in the notification area instead of opening a console every time.

ParseServerOptions knows three serving options today: --port, --allow and --no-login. Each one sets serve_option, so a mix with a one-shot command other than --autostart is refused. ServeArguments turns those options back into the arguments that --autostart on records for the logon start. Serving runs in the console until Ctrl+C. Since the window becomes the default, the console needs its own opt-in, --console. Starting hidden needs one too, --tray. Users type both, so the names are fixed.

Both flags are serving options in the same sense as --no-login. Each sets serve_option, so the existing check already refuses something like "--firewall-help --console". I'll widen that error text to name all five options. Together the two flags make no sense, because one means no window at all and the other means a hidden window. That gets its own error, "give --console or --tray, not both". I'm putting it in an else-if after the one-shot check, so a command line with both problems reports only the first.

Then there's what --autostart on records. I could just add --tray to ServeArguments whenever it is set. That would make the logon start depend on the user remembering to type --tray, and a hidden start is the point of the logon start. So ServeArguments repeats --console when it is given but never --tray. A separate LogonArguments takes ServeArguments and appends --tray unless the start is a console one. That keeps ServeArguments a plain echo of the user's options and puts the logon policy in one place. ChangeAutostart will call LogonArguments, and its message should say the server now starts in the notification area. The header comments for both functions need updating as well.

The usage text has to describe the new default: a window with the address, QR code and what to fix, which when closed leaves the server running in the notification area with Quit there. It also needs to describe the two flags, and say that --autostart on starts the server in the notification area. The usage line gets [--console|--tray]. The window, the tray icon and the message boxes for errors belong to Serve and the desktop code, and I'll handle them there.

The tests should pin down the following. LogonArguments of "--port 8090 --autostart on" gives --port, 8090, --tray. "--console --autostart on" parses cleanly and its LogonArguments is just --console. A bare "--tray" sets tray and not console. Among the refusals, "--console --tray" and "--firewall-help --console" must both give an error.